When flang puts several BLOCK DATA blocks into one XCOFF .data csect, each block's size is taken as running from its label to the end of that csect. Earlier blocks therefore look larger than they are, and size checks against other references are skewed. A label's data should end at the next label when there is one. Such sizes should still be treated as upper bounds, and only for that kind of definition, not for every XCOFF definition.

At present, size_is_bound treats every definition from an xcoff object as bounded, the same as COFF and Mach-O. The XCOFF reader sizes a label inside a csect as end minus at, the distance to the end of the csect. So the first of several labels in one csect claims everything after it. A true csect (XTY_SD) records its own length, yet it is still marked bounded only because of the object format. I plan to have the reader stop at the next label: the following symbol-table entry, when it is an XTY_LD label in the same csect that lies past this one and before the csect's end. I also want a per-reference flag carried through registration, not a per-format rule.

This header has to change for that. add_initialized_reference takes a bounded argument that defaults to false, so existing callers are unaffected. block_bounded_definitions reports the flag in the same order as block_definitions, which lets block_sizes combine the two. The format rule then covers only COFF and Mach-O. Tests should check that two labels in one csect get distinct sizes, that the last label runs to the csect's end, and that an XTY_SD csect is not treated as bounded.